When shifting waypoint coordinates to WGS 84, a latitude or longitude text with a control byte next to the number, such as a leading 0x01, a trailing NUL or a vertical tab, is read as if the byte were a blank. GPSBabel reads such texts as 0, so the two programs place the same waypoint differently. These texts should be reported as "not a number", and the entry should be kept unchanged.

ReadDegrees passes the text straight to TextToNumber with '.' for decimals. That reader drops every byte up to 0x20 at either end, so "\00155.5" becomes 55.5 and "37\v" becomes 37. I will not change TextToNumber itself, because other callers probably depend on its trimming. Instead, ReadDegrees refuses a text that holds any byte below 0x20, or 0x7F, anywhere in it, and gives the usual "is not a number" reason. Checking the whole text rather than only its ends is simpler, and a control byte in the middle would not make a number anyway. This also refuses a tab, so only ordinary blanks stay allowed around the number. The comment above the shift function has to say this too.

The tests add three cases to the list of texts that cannot be shifted. The first is a leading \001; its escape stops at three octal digits, and a comment spells that out. The second is a trailing NUL, which needs std::string_literals so that the literal keeps its NUL in both the input and the expected message. The third is a vertical tab after the longitude.